The VHDL reader rejects or mis-reads several ordinary constructs from real packages and architectures. Unconstrained array types ("array (natural range <>) of ..."), arrays and objects constrained by an attribute such as sig'range or sig'reverse_range, declared array types given their own constraint at the point of use, deferred constants in a package ("constant C : T;"), protected types, and physical types with "units ... end units" all lead to syntax errors or to stray tokens being parsed. These files should read cleanly, with widths recorded wherever a range can be known.

Today parseArrayType demands a literal range: if parseVhdlRange fails on the text after "array", it reports "Syntax error.(25.4)". That rejects the common "natural range <>" form and any index given by a type name or an attribute. resolveDeclaredType returns false for VectorType::kMissingRange, so "std_logic_vector(d'range)" fails. It also looks up the whole type string with findType, so "my_array(7 downto 0)" is never matched to a declared "my_array". parseConstantDeclaration needs at least three colon-separated pieces, so a deferred constant gives "Syntax error.(38)". parseTypeDeclaration has no case for protected or physical types. They probably fall through to the "enumerations, ranges" early return and leave their bodies to be parsed as declarations.

The record parser already walks tokens to "end record" and the trailing ";". That loop is exactly what protected types ("end protected") and physical types ("end units") need. So I am pulling it out as skipToEndOf(state, keyword), which returns success, and keeping parseRecordType's error text and type registration. I match with startsWithLowerWord, so "record;" and "units;" still count, and I only skip to the semicolon when the token lacks it. For a physical type I look for a body that starts with "range" and contains "units". A plain range type has no "units" and keeps returning 0 as before.

For constraints I want one helper used by both array declarations and object types. attributeRange handles "T'range" and "T'reverse_range" by looking T up among the module's pins, then its wires; reverse_range swaps msb and lsb. Anything else gives -1/-1 for "unknown width", not an error, since an unconstrained type's objects supply their own range. The one case I refuse is an attribute of a generic, whose value is a number, not a range. constraintRange returns false there, so resolveDeclaredType's kMissingRange path fails as it does now. parenthesised extracts the text inside the leading parentheses with matchingParenEnd. I have to allow a missing closing ")" at the end so a truncated token does not lose its last character. An empty index still reports 25.4.

In resolveDeclaredType, the declared-type branch now splits the name at "(", looks up only the name, and then lets a trailing constraint override the stored range. It tries a real range first and falls back to constraintRange. That covers a subtype-style use of an unconstrained array.

For deferred constants I only take the two-piece form inside a package (state.unit == kPackage). I resolve the type with resolveDeclaredType and report "Syntax error.(34)" if it fails. Then I append each comma-separated name as a wire via appendWire. addDeferredConstant is defined after parseConstantDeclaration, so it needs a forward declaration in the anonymous namespace. Other files are changing alongside this: procedures, generic clauses, generate regions, and multiple units per file. They should be checked for consistency, but they don't touch this logic.

Tests should pin down several cases. An unconstrained array type registers with -1/-1. An array indexed by a port's 'range takes that port's bounds, and 'reverse_range swaps them. A port declared as std_logic_vector(other'range) resolves. A generic's 'range is still rejected. A declared array used as "t(3 downto 0)" gets 3/0. A package deferred constant becomes a wire with the right width, while a two-piece constant outside a package still reports error 38. Protected types, protected bodies and physical types are skipped without errors, and the declarations after them still parse.